The font-face tests repeat themselves in two places, and their failure messages say too little. The damaged-file and missing-file cases copy the same open-and-check sequence. When one of them fails, the output does not say which file it was. The letter-O bounds checks are four separate assertions that each print one number. I want each failure to name the file, or to show the glyph's full box at once, so it can be diagnosed without rerunning under a debugger.

In DamagedOrMissingFontFilesAreRefusedWithAReason, the same pattern runs twice on one shared `why` string. First it opens roto.ttf, which holds a short garbage payload, and expects the open to fail with a non-empty reason. Then it clears `why` and repeats the steps with nada.ttf, which does not exist. A failure message carries no file name, so the two cases cannot be told apart. I'll loop over the two names, declare `why` inside the loop so each pass starts empty, and stream the name into both expectations. This also removes the manual clear, which was easy to forget.

In the outline test, the 'O' glyph's horizontal extent is checked against zero and the advance, and its top against 0.5 and 1.0. These are four separate EXPECT_GT/EXPECT_LT calls. When one of them trips, you see a single bound in isolation. When the glyph is off, the whole box usually is, so I'll fold the four conditions into one EXPECT_TRUE. Its message will print minX..maxX and the top. The bounds stay exactly the same: the comparisons are all strict, and only the reporting changes.

I'm leaving the baseline EXPECT_NEAR on minY and the advance check as they are. Their own messages already show the values. The bitmap-font tests get the same treatment: the cell bounds go into one expectation with a full report, and the repeated glDisable and glDeleteLists calls become loops. The outline-print checks share one helper for the matrix readback. No test behaviour changes beyond the helper now checking m[13] after all three prints rather than only the first, so the existing runs should pass as before.